Validating a sale with F5 no longer finishes before the key press returns. Validation now runs on its own thread, so the station tests that press F5 and then check totals, ticket numbers, database rows or message boxes race the work they are checking. The tests need to wait for the validation to end, success or failure, before they assert anything. Without that they are flaky or plain wrong.

In this test file each F5 case sends the key to `station->window().focusWidget()` and reads the results straight away: the shown total and net, the `VENT_COMTPOI_CODEBARRE` rows, the recorded message boxes, the basket row count. That was fine while the key click returned only after validation. Now the checkout validates in the background and exposes `isValidating()`, so the asserts can run before the sale is written or the printer box appears. Sprinkling waits into each test would duplicate logic across files. I'd rather put it in `RunningStation`: `pressF5()` clicks F5 on the focused widget, or on the window itself when nothing has focus (a null focus widget would otherwise lose the key), then calls `waitForValidation()`. That helper polls `isValidating()` through `QTest::qWaitFor` and calls `qFatal` if it is still true after 60000 ms, so a hang fails loudly.

The cases that close the modal or take the discount path also go through it. The wait only loops while a validation is under way, so a cancelled run still works. `scanAndValidate` and the other suites call it too. The tests should still check the 150,00 total, that no rows are validated when the modal is closed, and that the printer message still appears.